The fault-table test that fails every file-system call of every save road, one at a time, does all the driving itself. It runs each road once cleanly to count the calls, copies out the per-kind counts, then loops over kind and call number, arming the fault by hand inside each run. Any other test that wants the same "fail each call in turn" sweep would have to copy that loop. The fault environment should offer this sweep itself, so a test only says how to run one case and what a failed call's error is. The test's coverage and its reported pair count must not change.

Today `runOnce` does two jobs. It asks `faultOf(kind)` for a pair: the error to inject, and the `DesignRefusal` the road should then give. It calls `env->failAt(kind, k, error)` itself before the road runs. The outer loop runs `runOnce(road, Kind::OpenFolder, 0)` as the counting run, reads `env->count` for every kind into an array, and then calls `runOnce` for each kind and each k from 1 to that count. It adds to `pairs` and sets a scoped trace with the kind's name and the call number. None of that is specific to saving designs. Only the body of one run is, so the sweep belongs on `FaultEnv`, next to `failAt` and `failed`.

I'll give `FaultEnv` a template that takes two callables. One maps a kind to its error. The other runs one (kind, k) case. The template arms the fault itself, does the counting run, snapshots the counts, loops, and returns how many calls it failed, so `pairs` can just add that up per road. I considered letting the helper take the pair-returning `faultOf` as it is. But the expected refusal is an assertion, not something the environment needs to know. So I'll shrink the test's helper to `errorOf`, which returns only the error code, and put the Busy-for-Lock, Failed-otherwise expectation inline at the `EXPECT_EQ`. The `failAt` call and the structured binding in `runOnce` go, because the sweep now arms the fault before each run.

There are a few details to get right. The counting run must fail nothing, so the sweep resets with `failAt(Kind::OpenFolder, 0, {})` and an empty error before running with k = 0. The old code armed it with the io error there and relied on k being 0. The counts must be copied once, before any failing run, so that the later runs can't move the loop bounds. That copy reads `m_counts`, so it takes `m_mutex` like the environment's other accessors. The per-kind scoped trace in the outer loop disappears. So the trace inside `runOnce` has to carry k next to `failed->describe()`, or a failure no longer says which occurrence of the call was hit. The describe text probably already names the kind.

For checking, the test's own output is the pin. The `pairs` property and the printed "(road, failing call) pairs" total should stay what the hand-written loop produced. The `ASSERT_TRUE(failed)` check still catches a road that makes fewer calls under a fault than it made cleanly. Every refusal should still be Busy for lock failures and Failed for any other failure, with the path named in the message.